The analysis report bounds parallel speed-up only for schedules that keep to list order. It cannot say whether growing portions far apart in the list, out of order, would reach much more. It also gives only idealised speculation numbers, with no estimate of what a concrete two-thread design would gain once the costs of speculation are counted. I want two more lines per case. The first is the best out-of-order speed-up on 2 and 4 threads. The second is a costed estimate for a caller plus one helper speculating ahead at several distances. Together they should show whether either direction is worth building.

Today the report computes the heaviest dependence chain. It then walks growths in list order onto 2 and 4 threads, each starting once its dependences in deps are done, and prints work over the finishing time. After that come the windowed and look-ahead speculation figures. Nothing there lets a growth later in the list start before an earlier, independent one. So the list-order figure may understate what dependence alone permits, and we can't tell ordering limits from dependence limits.

For the out-of-order bound I'll build, per growth, a count of unfinished dependences and the reverse lists of who waits on it. Then I'll run a small event simulation. Ready growths sit in a min-heap by index, so the earliest in the list goes first. Running ones sit in a min-heap of (finish time, index). While threads are idle, I start ready growths at the current time. I then pop the earliest finisher, advance the clock to it, free a thread, and release its dependents. The speed-up is a.work divided by the final clock. Both heaps need std::greater, so I need <functional> and <queue>. Taking results in list order costs nothing in this model, so it is an upper bound like the existing one.

The loop never pops an empty running heap. If anything is ready, an idle thread takes it, or else all threads are busy. Ending is sound as long as dependences point only to earlier growths, so every growth eventually becomes ready; that is how deps is built, as I understand it. Ties in finish time break by index, which is deterministic. With no growths the ratio would be 0/0. The list-order line before it has the same division, so this probably needs no special handling, but it is worth a look.

The second line is a cost model rather than a bound. The caller walks growths f in order on its own clock. Whenever the helper's clock is not ahead of the caller's, the helper speculates the next growth at least d past f, with next = max(next, f + d). It pays 1.25 times the weight, because its reads go through a record of its own. Each speculation records when it finishes. It also records whether it is right, meaning a.first_conflict(next, f) equals gs[next].end, so it is judged against the state as it stands when the caller is at f. The caller takes a speculation that is finished by its clock and right for a quarter of the weight, and otherwise pays full weight. I'll report distances 1, 16, 256 and 4096.

I prefer this to extending the window or look-ahead tables. Those charge nothing for speculation and assume unlimited helpers, and the question now is whether one helper pays off at all. The 1.25 and 0.25 factors are assumptions. I'll print them in the line's label and describe them in the header comment, which also gets the out-of-order schedule added to its list-order bullet, so nobody reads the figure as measured.

Edge cases in the helper loop matter. When f + d reaches n, the clamp pushes next to n or beyond, and the loop must break before indexing. A growth never speculated keeps ready_at at -1 and is never taken. With d at or beyond n, the helper does nothing and the result must be exactly 1.00x. Tests should pin that down. They should also check that a full chain gives 1.00x out of order. Equal-weight independent growths should give 2x and 4x on 2 and 4 threads. A case where every speculation is right and finished early should approach the 4x ceiling that a 0.25 taking cost implies.